Today `zvk convert` quietly writes a lossy result. When the target format cannot hold the whole font, the tool writes the file anyway and prints a couple of vague counts afterwards, like "1 glyph was cut". Nobody is asked first, the lost glyphs are not named, and a damaged font can end up on disk without the user noticing. Convert should instead list first what would be lost, naming the glyphs by code point, and write nothing in that case. It should go ahead only when the user explicitly accepts the loss with `--lossy`.

The convert command currently works out its target with a small `Target` struct. It is ZVK through the model's writer, or an `ExportFormat` from the formats library, picked by `--format` or by the extension of OUT. It writes the output unconditionally. Losses come out only afterwards as summary lines on stderr. For the tiny BDF fixture those lines are "1 glyph has no code in this font's character set and was left out" and "1 glyph was cut: ink left of the origin or beyond 240 pixels was dropped", and the exit status is 0. The loss is real but never confirmed, and the glyphs are not named.

I want the loss assessment to happen before anything is written. The report should name the affected glyphs. For kTiny that means U+4E00 is left out and U+0067 changes its pixels. A header line names the input: "zvk: the ZVK font cannot hold all of <path>:". The command then refuses unless `--lossy` is given. The refusal ends with "nothing was written; give --lossy to write it all the same" and exits with status 4. That status is distinct from the existing 1 (read/write failure) and 2 (usage error), so scripts can tell "would lose data" apart from the other failures.

I'd rather not bolt this onto the old `TargetOf` path. Convert is being rebuilt around a format registry: `FontFormats()` with `CanWrite()` and extensions, and a whole-font `BitmapFont` model. Then every target can be asked the same question, "what can't you hold?". Otherwise ZVK would be special-cased again. The same registry feeds the `--format` error text and the extension list, so those stop being hand-maintained strings. `--baseline` also has to work on the new model. It moves the baseline so that N rows of the line lie below it, shifting each glyph's yOffset, and it refuses a baseline beyond the font's line. `--lossy` is parsed like `--256`, as a flag that rejects a value. The usage text has to describe it.

On edge cases: with `--lossy`, stderr should carry exactly the same report but without the refusal line, so the user still sees what was dropped. A refused run must leave no output file at all, not a truncated one. Conversions that lose nothing must neither need nor mention `--lossy`. I still need to check the ones that can.

Many tests currently convert kTiny, or round-trip through bdf, psf, psf1 and png, and expect status 0. Those become lossy conversions, or may be, so they now pass `--lossy`. The refusal test case that prepares "a.zvk" needs it too. The `--family`/`--baseline` case needs it as well, since it converts the same lossy kTiny.

The main test should pin down several things. The refused run returns 4, its stderr equals the report plus the refusal line exactly, and tiny.zvk does not exist afterwards. The `--lossy` run then returns 0, prints nothing on stdout, prints exactly the report on stderr, and produces a file that reads back with its properties. Comparing the full stderr text keeps the listing order and wording stable.